The overdue notice can't carry a PIX payment code today. Clients get the amount owed, but nothing they can scan to pay it. Under the total, each client's letter should show the amount due with interest on the print date, plus a scannable PIX QR code for that amount. The code must never show up as a column or text in the spreadsheet or text exports.

Today the layout header knows text, counts, sums, lines and rectangles. A Sum item turns the running total since the last reset into text through a prefix and a mask. That is not enough for a PIX code. The payload is a whole string built from the total and the client's row, including a transaction id taken from CodigoCliente and the date. It then has to be drawn as squares rather than printed. So I'm adding a Qr item kind, and an optional sumText callback on Item that takes the total and the band's row. When the callback is set, the sum's text comes from it instead of prefix and mask. The same callback also gives me textOfSum, which writes the "amount due with interest" sentence; a mask can't express that sentence, and with the callback it doesn't need one. I'm not adding a separate QR-of-sum kind. qrOfSum is just qr plus sumText.

qr clamps the side to a minimum and marks the item as a drawing. isText also excludes Qr explicitly, so it never becomes a spreadsheet cell. An empty returned text means nothing is drawn, which covers a zero total or a missing PIX key. The test should use a per-row QR code and a group-footer QR of a sum, and check that the PDF decodes to exactly the row texts and the sum text. It should also check that the CSV never contains the sum text, and that the encoder's finder pattern is in place.